The compile-time check that ties menu actions to menu bar items misses some mistakes and explains others poorly. If a handler is written for the quit item, which runs no window's code, nothing complains. If a compiler reports a handler's signature in a different form, such as MSVC's, the check cannot read the handler's name and gives no clear diagnosis. When a check fails, the error should name the table row it fails on, so the mistake can be found quickly. The compile-fail fixture should also cover each of these cases.

The fixture declares a Handlers class with one `_Action` method per menu item. It builds kMenuActions from `ui::menuAction<&H::..._Action>()` and static-asserts `app::checkMenuBindings` against the menu bar's tables. Each compile-fail case is picked by a macro. THIRD_MENU_UNBOUND already adds a Help table whose item has no action. That table spells its entry names as string literals. If the binding check is to name the failing row and match it against the actions, those names probably need to be declared design names instead. So I switch the Help entries to names declared with QUORVEL_DESIGN_NAME, the way the app's own tables probably are. I still need to check that the header supports this.

For ACTION_FOR_NO_ITEM, I add a FileQuit_Action handler to the class, and only under that macro I append its menuAction to kMenuActions. The quit item runs no window's code, so binding an action to it must fail to compile. The test should expect the error to name that row. If I had the fixture simply drop an action instead, it would repeat the unbound case already covered. This new case is the reverse direction: an action that matches no item that can run one.

For UNREAD_SIGNATURE, I need another compiler's signature text without having that compiler. menuAction probably reads the handler's name out of `__PRETTY_FUNCTION__`. So before any include, I define that macro as a fixed MSVC-style `__cdecl ... (void)` string. That string names FileName_Open, a handler the class does not declare. The define has to come first so the header sees it. The expected result is a clear error about the signature form, not a wrong binding that passes silently. The comment block records both new cases and states the rule that every failure message names its row, which the compile tests check for.